On POSIX systems, several file operations mishandle symbolic links. Copying a link copies what it points to, and a dangling link is reported as a missing file. Setting a write time changes the link's target. Opening a log or new file at a link path writes into the target. Trashing goes through Qt's shell move, so the caller cannot know the place ahead, the error is vague, and Qt 6.4 can drop the file into the current folder instead. Also, closing a log fails on FAT mounted through FUSE, even though every line was written.

Today CopyFile on POSIX checks FileExists(from) first and then always calls CopyContentTo. A link to a file gets copied as that file's bytes. A dangling link fails with MissingSourceError, though there is a link right there. I want copies to behave like cp -P. So I lstat the source once, and if it is a link I skip the existence check and copy the link itself. CopyLinkTo already does this for moves, so I give it a Keep argument. A move keeps owner and access time. A copy should not try lchown, because only the superuser may give a link away. A copy sets only the last-write time, passing UTIME_OMIT for the access time. That matches the contract of copying content, permissions and last-write time.

Two more places follow links when they should not. SetLastWriteTime calls utimensat with flags 0, which stamps the target. AT_SYMLINK_NOFOLLOW makes the link itself get the time. Open passes flags straight to ::open, so a link planted at a log or new-file path sends the writes into whatever it points to. I add O_NOFOLLOW to the open in Open. When the open creates and fails with ELOOP, and lstat confirms a link, I unlink the link and reopen with O_EXCL as well. The O_EXCL means that if something else appears in between, the open fails rather than following it. A kill between unlink and open leaves nothing at the path and the old target untouched. An append-open without O_CREAT on a link now simply fails with ELOOP, which I think is right.

The trash is the larger part. The current MoveToTrash calls mkpath on the home trash, compares st_dev to make sure the file is on the same file system, and hands the rest to QFile::moveToTrash. It learns the destination only afterwards, and a failure collapses to NoTrashError. RestoreFromTrash then reconstructs the .trashinfo path by hand. The callers need to know the destination before anything moves. The new interface splits this in two. TrashPlaceFor picks a free name on the file's volume and probably needs a HomeTrashPlaceFor helper that still needs a look. MoveToTrash(path, place) then writes the record at TrashRecordFor(place) through WriteTrashRecord, honoring simulated_.beforeChange, and does a plain MoveFile. If the move fails, I unlink the record, so the file stays and no stray record is left. The record going in first means a kill mid-move never leaves a trashed file without its info. Restoring becomes a normal move plus removing the record, so RestoreFromTrash goes away.

The interface also gains FoldsLetterCase, which forwards to FolderFoldsLetterCase on the native path after the invalid-character check. It also gains DiscardReplaced, which on POSIX is just DeleteFile. On Windows it tries the Recycle Bin first, then deletes.

For PosixMappedAppendFile, Close currently returns CutBack's error. FAT through FUSE refuses to truncate a file to the size it already has, so a clean log reports failure. The cut-back only drops reserved zero bytes that readers skip anyway, so I ignore its result and report only close(). The class comment should say Close cuts back. Whether Sync still does deserves a check against the comment.

Tests should cover several cases: copying a dangling link and a live link yields a link with the same text; a copied link keeps its mtime but is owned by the caller; SetLastWriteTime on a link leaves the target's time alone; NewWritableFile at a link replaces the link and leaves the target's bytes unchanged; and a failed move into the trash leaves no .trashinfo behind.